The sorted list's test of selection drawing covers only one small contiguous range in a three-item list. It never checks what happens when a single call selects many separate runs of rows, more than Qt's own selection is given, so that the list must draw the selected rows itself. A regression there could leave rows looking unselected, or leave them highlighted after the selection is cleared. I want the test to prove that such a selection is drawn row by row and that clearing it removes every highlight.

Today drawsTheSelectedRowsAsSelected fills the list with "a", "b" and "c" and selects row 1 through SetSelectedRanges. It grabs the viewport and reads a pixel just inside the right edge of each row, which lands on the row's background and not its text. It checks that row 1 matches the palette's active Highlight colour and that rows 0 and 2 differ from it. One run is well within what Qt's selection handles, so the path where the list alone draws the selected runs is never exercised.

I will build a list of 2 × RowSelection::kMostRuns + 2 items, with zero-padded names so they all have the same width. Every even row goes into one SetSelectedRanges call, which gives kMostRuns + 1 single-row runs, one more than the limit. The sampling becomes a lambda that grabs the viewport once and returns the colours of the first four rows. In a 100-pixel-high viewport those rows are probably visible. The assertions compare rows with each other rather than with the exact Highlight colour. That keeps the test independent of which palette group or style the list's own drawing uses. What matters is that rows 0 and 2 share a colour, rows 1 and 3 share another, and the two colours differ.

After that I call SetSelectedRanges({}) and sample again. Rows 0 and 2 must now have the colour that unselected row 1 had before. That pins down that the self-drawn highlight is dropped when the selection is replaced, not just painted when it is set. The test should still run on a shown, exposed window, as it does now. Whether the limit constant is reachable from the test as a public member of the detail class still needs a look.